On the luminaire page, storing settings to one luminaire or writing to all of them still runs its DALI exchanges on the window thread, so the window stalls while the bus is slow. Only the readout runs in the background today. Store and write-to-all should run in the background the same way, so the window stays responsive and still shows progress and cancellation.

Today the page holds one ChannelRunner and a ProcedureRun called readoutRun_, and only fireReadoutTimer hands its sequence to the worker thread. fireStoreTimer and fireStoreAllTimer start tStep_, and step() then runs blocking writes through StepSequence on the window thread. Its progress and ended handlers also bail out unless readout_ is set. GearStore and GearStoreAll build their steps as blocking lambdas, so they first have to become procedure steps with their own runner. Each step should check the connection, send the exchange, cancel on a Cancelled reply, and pause where needed.

On the page I rename the run to sequenceRun_ and add a helper, runInBackground(StepSequence&), used by all three timers. The runner gets &s_.clock, probably because the write-to-all sequence needs timed pauses. The handlers then choose readout_, store_ or storeAll_ for progress, and call finishStore or finishStoreAll with steps().complete() when the run ends. cancelRunning cancels the run no matter which one is active, and step() waits on any active run. The members stay declared last, so the run ends before the sequence it fills goes away. Tests should check that store and write-to-all finish through the ended path, report their progress, and stop when cancelled.